The provider client sources have drifted from the project's style. Some includes are no longer used, some request calls run past the line-length limit or have misaligned continuation lines, and some class declarations split their public section around a private constructor. Bring these files back to clean, consistently formatted code so reviews and diffs stay readable.

In the OpenAI client source, the includes for event_stream.hpp and vorn_core/secret.hpp probably serve nothing any more: the file pulls in what it needs from the other common headers. The xAI client source carries the same two includes. I still need to confirm that nothing in either file uses a symbol from those headers before I drop them. If something does, the compiler will say so, and a plain build is the real check here, since this cleanup changes no behaviour. Batches::cancel builds its request in a single overlong line. I wrap it after the assignment rather than splitting the arguments by hand, which matches what the formatter produces elsewhere.

The same cleanup applies to other files. The Anthropic Files, Skills and SkillVersions calls have continuation lines aligned to the wrong column. The VectorStoreFiles retrieve and remove calls overrun the limit. The headers for AsyncAnthropic, AsyncClient and AsyncOpenAI open a private section for the shared-state constructor and then reopen public for the members. Moving the private constructor to the end keeps a single public block. Because the members are still declared in the same order, initialisation order does not change. No new test is needed; the existing suite should pass unchanged.